The CV benchmark and several other benchmarks and tests each build their own simulated workstation by hand. Each one repeats the same temporary folder, clock, scripted prompts, clipboard, two graphs, silent sound player, desk and setup with a seed and no saved cell. The copies drift apart and clutter every file. I want one shared way to stand up a simulated workstation for tests and benchmarks, so this benchmark only says what it measures.

Right now runCV builds a whole desk inside the benchmark loop on every iteration: a QTemporaryDir, a SystemMsClock, ScriptedPrompts, MemoryClipboard, monitor and result Graphs and a SilentSoundPlayer, all fed into a Workstation with seed 3 and savedCell false. The macro benchmark, the model benchmarks, the shutdown test and the measure-rig tests carry near-identical copies. The only real differences are the clock type, its start time, the seed, and in one place a demo setup with a program folder. I am moving all of these onto a shared TestStation template, parameterised on the clock. It owns the desk parts and exposes the workstation as station, with a simulated(seed) helper for the common setup.

Here the change is mechanical. I build a TestStation<SystemMsClock> from simulated(3) inside the loop, so each iteration still gets a fresh folder and workstation. Then I reach the state, makeModels and cv through s.station. I drop the QTemporaryDir, TestDoubles and Workstation includes. The helper's simulated(3) has to give the same folder, seed and savedCell=false as before, or the timings stop being comparable. A quick run of the benchmark should show the point counts still match.